Factorising a form over a handful of variables that sit near the start of a model's order costs as much as building the model's whole variable order. Today the full order is always built first, and a set of all its members is made from it. On a long chain, where each step works on one short link, that cost is paid again on every link. I want a model's order to be produced only as far as the factorisation actually reads it. The result must match `order_vec` exactly, id for id, and must stay correct when the directed graph has a cycle.

Today `Model::order_vec` returns the entire order: first the variables known only to the bidirected graph, then the directed graph's own order. `factorize_subset` takes that vector and calls `make_set` over all of it to learn which variables are summable. It also compares the set's size with the vector's size to detect repeats. Only after that does it walk the order. In the no-repeat case, the walk already stops once it reaches the last member of the subset. So the real cost is the up-front construction of the full vector and its membership set, not the walk itself.

I plan to make the order pull-based. On the form side, an `OrderSource` appends entries on demand and may report its member set without producing the order. An `Order` wraps either a source or a ready vector. `factorize_subset` then reads entries with `at(i, v)`. It only builds the whole vector when members are unknown, and falls back to the reverse walk only when that vector has repeats. A repeat check is possible only in that fallback, and a source that reports members promises to hold each variable once. On the model side, `Model::order()` returns a `LazyOrder`. It first emits the bidirected-only front. It then emits the directed nodes that have no children inside the submodel, in ascending order. After that it releases each parent once its remaining child count reaches zero.

To release parents cheaply I need children lists. So `parent_index` gains `first_child`/`children`, laid out the same way as `first`/`parents`. They are sized over every id up to the largest parent id, because parents can exceed `bound`. Stored child counts inside the submodel are computed lazily with `children_in`, and only for parents the walk actually reaches. Those counts live in a `count_` vector whose sentinel is -1. That way a short read never fills the counts of most of the graph.

Members are the difficult part. If the directed graph has a cycle, nodes on it never reach zero, so the order is shorter than the node set. Reporting the union of nodes there would let `factorize_subset` sum out variables that never appear. Running a cycle check per submodel would defeat the point. Instead I run one Kahn pass over the whole shared adjacency map when the index is built, and store the result as `acyclic`. Every submodel's graph is part of that map, so an acyclic map means an acyclic submodel. When the map has a cycle, `members()` returns nullptr and the caller builds the full order. That fallback is conservative: a submodel that leaves the cycle out pays the old price, but stays correct.

Some edge cases need care. Ids at or past `first.size()` have no parent list and are skipped. Ids at or past `first_child.size()` have no children. An empty index makes `top` equal to -1, which gives zero ids. `count_` is sized from `in_.back()`, and that suffices because only parents inside `in_` are counted. `LazyOrder` holds the index through a new `shared_index()`, so it outlives any later re-indexing of the model. Because the index is shared between copies, the new fields must be built in the same fresh pass before it is installed.

The test must check that, for random submodels, the full `order().to_vector()` equals `order_vec`. It must also check that reading half the order through `at` gives the same prefix, and that `at` past the end returns false. Some rounds should add an edge that closes a cycle, so the nullptr-members fallback is exercised too.